The C++ sources have no consistent layout. Some short one-line case labels sit next to long wrapped calls. Wrapping happens at different widths from file to file. One header indents its struct members by two spaces where the rest of the code uses four. Short helper definitions are spread over several lines in one place and squeezed onto one in another. I want the whole tree in a single, uniform style so reviews stop dwelling on whitespace. Behaviour must not change at all: same semantics, same orders, same strings.

In the parameter table header, the detail helpers Slider, Check, Angle and Color wrap their signatures and bodies by hand. kIblControls lists its eleven indices one per line. Elsewhere the style drifts the other way. KindName, KindOf and the switch in ApplyParam keep each case and its return or call on a single line. The colour error in CheckValue and the memcpy loop in ClearToOpaqueBlack run past a reasonable width. The SPBasicSuite struct uses two-space indentation. LightReader and CollectSceneLights break earlier than the width the other code uses. No single rule produced all of this, so it is hand formatting that has drifted.

Fixing files one at a time would only move the drift around. I'd rather run one formatter configuration across every file. It should use four-space indentation and a column limit of about 120. Short functions may stay on one line, which brings Check, Angle and Color onto one line each. Case labels always get their own line, which expands the switches. Long calls and expressions break near the limit. The formatter lays the kIblControls initializer out in aligned columns. That is acceptable only because it keeps the eleven entries in the same order, and the comment says the order is the update order. The array size stays at 11.

What has to hold is that nothing but whitespace and line breaks changes. I need to check that the user-facing strings still read exactly as before after the statements holding them are split across lines, including "expects [r, g, b] with 0 to 255 each" and the KindName strings. No token may move in ways that alter meaning. The static_assert on the table should still pass unchanged. The best check is that the build and existing tests behave as before. A format-check step would keep the style from drifting again.